Several script test files each define their own helper for owning a test-built tree and for adding bare key = value entries, and one writes out a tree's text by hand. The copies drift apart. Tests should share one set of these helpers so new tests stop duplicating them.

The shared test header already offers WrittenChildren, which writes each child of a root through ScriptOutput. The tree tests, though, keep a private Tree struct that wraps a ScriptFile with a fresh root, and a private Number helper that adds a bare child holding one number. The loader test rebuilds the same ScriptOutput loop inside its own Text method. I want to move the owning struct (TestTree, with root() and a Text() built on WrittenChildren) and bare-entry builders into the shared header. That is better than leaving near-identical copies in each file.

Along with AddBareNumber I am adding AddBareText, which takes a kind, either kWords or kQuoted. A quoted single value and a word need the same bare node with a different string kind, and one parameter covers both. The tree tests can alias Tree to TestTree and call AddBareNumber. The loader test can call WrittenChildren and include the test header in place of script_output.h. The tests' expectations stay as they are. The point is that they still compile and pass unchanged.